Today every use of a record file, even a plain lookup or listing, opens it for writing. That creates a missing file, takes a lock that shuts out other readers, and turns an unreadable file into a silent empty result. A failed append can leave a partial record that shifts every record written after it. Error texts are assembled differently in each place. I want read-only uses to share the file, leave a missing file alone, and report a file that exists but cannot be read. Writes on a set that is not open should fail with a clear reason. Every error should name the file. Deleting a contact should stop if its calendar links cannot be cleared.

Right now RecordSet::Open is the only way in. It calls openLocked with the create flag set, so a listing or a FindById lookup creates the data file when it is missing and holds the lock that writers hold. When the lock times out, or the open or the read fails, fail() records a message built from a phrase and whatever errno happens to be. The caller carries on with an empty image, so a broken calendar file looks exactly like an empty one. If readWhole fails partway, fd_ also stays open while the image is only part of the file.

I am splitting opening into two paths that share one private openWith. Open keeps its meaning: read and write, creating the file when it is missing. OpenForReading takes a shared read lock. When the file is missing it returns an empty set and is not an error. When the file exists but cannot be opened or read, it throws FileError, because the readers such as ForEachEntry, IsAddressLinked, LoadStamped and the contact listings have no error channel and would otherwise hand back empty data. The lock helper then has to take an access kind and report a missing file and a reason string; that part needs a look on its side. A failed read now closes the descriptor and clears the image, so the set ends up empty and closed, as the header promises. fail() takes a bare reason, keeps it in lastReason_ for the exception, and builds lastError_ as the absolute path followed by the reason. I make path_ absolute in the constructor so the names in messages do not depend on the working directory.

Write and Delete check a new writable() first. It fails when there is no descriptor or when the set was opened read-only, and it does not overwrite an earlier, more specific error. Appends now go at count_ times recordSize_ instead of image_.size(). A tail left by an earlier failed write is truncated before the append. After a failed append I truncate back to the whole-record end, keeping the first errno for the message. I also untangle readWhole's return: a read error gives false, and end-of-file with fewer bytes than fstat reported is a file that shrank, which is still a whole read.

Delete's temporary-file-and-rename logic moves into the shared saveSafely. I pass the fixed temp name, which becomes the public constant kRewriteName on RecordSet, and a beforeReplace hook that keeps the BeforeReplace test point. This avoids keeping a second copy of the rewrite in this file. The file stays locked during the replace, and the reopen afterwards still happens. A save error then replaces whatever Open set.

Callers change with this. AddStamped, ChangeStamped and DeleteStamped bail out when the set did not open. AddStamped also refuses to add when the largest id is already the int32 maximum rather than wrapping around. UnlinkAddress returns the first write error. DeleteAddress keeps the contact when unlinking fails or a FileError is thrown, so no entry points at a deleted contact.

Tests should cover these cases. OpenForReading on a missing file creates nothing and returns false. Two readers can hold the file at once. An unreadable file throws with the path in the message. A Write after OpenForReading fails with "is open for reading only". An append after a leftover partial record lands on a record boundary, and a failed append leaves the file at whole records. A delete whose save fails reports the save error. And DeleteAddress leaves the contact in place when the calendar cannot be rewritten.